The player's aircraft goes out on DIS with the dead-reckoning algorithm its ADF gives, which is 0 unless the ADF sets one. Receivers then neither move nor rotate it between PDUs. A steady flight should be extrapolated from its published velocity, acceleration and rates, so it is heard once a heartbeat and not once a metre.

Today the aircraft's constructor sets its type, marking, enable state and appearance, but never the dead-reckoning type. The model keeps whatever its ADF gives, which is 0 unless set. The flight model already publishes velocity, acceleration and angular rates. The test has to force DtDrDrmRpw on "FokkerDCS" by hand so receivers rotate it. I'll name a constant for DRM(R, V, W), algorithm 4, and call ksDISDeadReckonType in the constructor, next to the markings. That way every aircraft reckons in world axes, not just the one a test or ADF configures.

This only pays off if the published velocity is the one the aircraft really moves at. So the motion model should derive it from the frame's step, and resetMotionModel must clear prevVelocity. The test drops its manual override. It tightens KSDIS_TRANS_THRES, because good reckoning otherwise sends too few PDUs to judge the rates. A new test checks that the published velocity matches the position change within 1 %, level, turning and pulling up.